The CSV batch writes each row back with the cells' decimal commas and quoting, as the single-page solve does. Working out each cell's form by scanning every text again costs more than it should, and the forms that reading the row already found should serve instead. An operation that prepares its typed page before the solve, as drilling does, can change a typed hole diameter, so forms taken at reading could then be wrong. The batch must still match the single-page output for such operations. The spreadsheet tests today run only the longitudinal operation.

Today NumberCells::beforeSolve takes only the store and marks which fields are blank. cellForms then looks at every text again to find its point and whether it is a plain number. Results written into blank fields are already treated cheaply, but typed cells are scanned even though set just read them as plain decimals. I want set to record each number's form when it stores it, and cellForms to use that record when the texts are still as set gave them.

The catch is preparation. Both solvePage and the batch row loop call prepareTyped or similar before beforeSolve. For an operation with prepare set, a typed text may no longer be what set stored, so a remembered form could put a comma in the wrong place or mark a changed text plain. Rather than trying to track what preparation touched, I pass beforeSolve a flag saying whether the texts are still as set, namely !operation.prepare at both call sites. When it is false, cellForms falls back to looking at the texts. This is coarse but simple, and it keeps the speed-up for the operations that do not prepare.

In this test file, the spreadsheet cases are hard-wired to "longitudinal" for both the batch and single runs. I add an operation member to Spreadsheet, defaulting to "longitudinal" so existing cases stay unchanged, and use it in both argument lists. Then I add a drilling case with a semicolon file and a decimal comma in txtfdiam (22,5, read as 22.5). The case should pin down that the batch row matches the single-page solve, including the comma, after preparation has changed a typed hole diameter.